The tests for the host bridge pin the exact text that `to_string` prints for its enums. That covers aliased answer values printing their first declared name, and out-of-range values printing as "N (wrong enum value)". This ties the suite to naming details rather than wire behaviour. I want the bridge tests to cover only what the bridge does on the wire.

The `bridge_names` test checks a list of exact strings. Examples are `host_bridge_answer::memory_allocations_enabled` printing "measure_snapshot_started", `handle_droped` and `cancel_operation` printing their own names, `core_close_way{2}` printing "detach", and `severity{1}` printing "error". Stray values such as `host_bridge_command{0x05}` and `core_close_way{3}` must print "5 (wrong enum value)" and "3 (wrong enum value)". So renaming or reordering an enumerator, or changing the fallback wording, breaks the test even when the bytes on the wire are the same.

I could update the expected strings whenever the names move. That keeps the coupling, so I am dropping the test. The surrounding suite gets the same treatment for other text-form and layout checks. The value tests (`bridge_values`) and the `accepted_bytes`-based tests stay and still cover encoding. I need to check that no helper or include in this file was used only by the deleted test. I should also check whether any failure message or log that people read depends on this text; if one does, that output probably deserves its own narrower test. The remaining bridge tests must still build and pass.